The HTTP client keeps every answer body in memory, caps it at the answer size limit and applies a whole-answer deadline. That rules out downloading large files, such as stored file content. Callers need a way to stream a successful body straight to a device, with progress reporting and a way to cancel.

Today every attempt collects its body in the attempt's buffer. Two checks stop a large answer. One is in checkHead, which gives up when the announced Content-Length is over m_maxAnswerBytes. The other is in readArrived, which drops and fails the attempt once the buffer would pass the cap. On top of that, sendNow arms a deadline timer whenever there is no upload device, so a slow but steady download gets cut off. I want the caller to be able to hand in an output device through the options. A QPointer fits here, because the caller owns the device and may destroy it. I also want an optional download-progress callback that can abort the transfer, the same way uploadProgress does for uploads.

Only a 2xx answer goes to the sink. Error bodies still need to be read normally for messages and retry decisions, so I am adding a static helper, writesToSink, that checks both the sink and the status. The size cap is skipped for a sink-bound answer, and so is the deadline, so only the idle time-out remains. A short write to the sink gives up with the device's errorString. I am counting the sunk bytes so that finishAttempt can refuse to retry once part of a body has been written. Otherwise a retry would append to a half-written file. Tests should cover these cases:
- a body larger than the cap downloads completely
- an error status is not written to the sink
- a progress callback that returns false aborts the download
- a truncated stream after partial output is not retried